Extracting a zip archive reads every entry's compressed data through the memory mapping of the archive. Each of those pages is touched only once, and faulting a page into a mapping costs more than reading the same bytes with a plain read. Large archives therefore extract slower than they should. The archive reader needs a way to read a range of the archive's bytes straight from the file while the mapping stays available for the central directory. A request for bytes at or past the end of the file must fail and never return short or stale data.

Today `MappedFile::map` opens the mapping and closes the descriptor immediately, since the mapping keeps the pages reachable without it. Once that happens, the only path to the file's bytes is through `data_`. The zip reader walks the central directory through the mapping, which is reasonable because it is small and gets revisited. It also pulls every entry's compressed content through the mapping, paying a page fault per page for data it reads once. Because the descriptor is already gone, nothing in the class allows a plain read.

I'll keep the descriptor for the object's lifetime. `MappedFile` gains an `fd_` member. The constructor takes it, the move constructor and move assignment exchange it with -1, and a single `unmap()` both munmaps and closes it. The destructor and move assignment then share one cleanup path instead of repeating the munmap. In `map`, the descriptor is closed only on the mmap failure path, and errno is captured before `close` can change it. I could have reopened the file by path at read time, but that risks reading a different file if the archive was replaced, and it costs an open per entry. Holding the descriptor that was actually mapped avoids both.

The new `read_at(offset, into)` uses pread. It fails when there is no descriptor, as with a default-constructed object. It also fails when `offset > size_` or when `into.size() > size_ - offset`. That form avoids overflow, and it means a range ending exactly at `size_` succeeds while one a byte past fails. The loop retries on EINTR, advances over short reads, and treats zero or an error as failure, so a file truncated after mapping yields false rather than a partial buffer. The bound is the size recorded at mapping time, not the file's current size.

The zip reader then has to switch entry data to `read_at`, and its header comment should say why. Each open archive now holds a descriptor, which probably matters where many stay open at once. That still needs a look. A test should read a range in the middle, a range ending exactly at the last byte, and then check refusals for a range one byte too long, an offset past the end, and a default-constructed `MappedFile`.